Reading a village file adds the build queue one entry at a time, so a long queue causes one change per entry for everything that follows the queue. The comments are also written straight into the record and skip its setter. Loading should apply the whole queue as a single change and set the comments through the record's setter.

Today ApplyQueue goes through the queue item elements and calls village.AppendToQueue for each text that is not blank once trimmed. Each entry carries the catalog's display text and index when FindByDisplayText finds a match, and otherwise the raw text with the negative index. The planner now invalidates on QueueChanged, and the queue model compares the old and new lists to choose an insert, remove, move or reset. Under those listeners, a per-entry append is probably a separate notification and a one-row diff for every item. I will build the same entries, in the same order, into a local list and hand it to SetQueue once. One difference to check: SetQueue replaces the queue where appending added to it. That should not matter if reading always starts from a fresh record, but I need to confirm that.

For the comments I call SetComments(*text) in place of assigning WithCrLfBreaks(*text) directly. I still need to check that SetComments itself turns the breaks into CRLF, or the round trip would change. A test should pin down three things: a file with several queue items yields a single QueueChanged, the entries keep their order and unknown names, and comments with line breaks read back the same as they were written.